When another session changes the data, nothing in the status bar tells the user. The notices are already collected, but they never reach the window. The status bar should show a short note of the last change made elsewhere, with more detail available on hover. It should stay out of sight until there is a change to report.

Right now StatusBar has three panels, created in a loop. Panel 0 holds the status text and takes stretch 1. Panels 1 and 2 are added as permanent widgets. setPanelText() sets panel 0's text and copies it into the tooltip so that long text can still be read. Nothing in the bar can show a change notice. The backend keeps such notices for takeChangeNotices(), and connectionBroken() now keeps them before the poll once the connection has spoken unasked. So the missing piece is a place to show them.

I'll add one more sunken QLabel, placed as a permanent widget before panels 1 and 2. It gets an accessible name and an object name so tests and screen readers can find it. It starts hidden, and changeText()/setChangeText(text, why) read and set it. The tooltip uses `why` when that is given and falls back to the text otherwise. An empty text hides the label again. I'm using a separate label rather than panel 0, so the note doesn't get overwritten by ordinary status messages. Whatever calls setChangeText() from the notices probably lives elsewhere and still needs wiring. A test should check that the label is hidden at first, shown with the text set, that the tooltip falls back to the text, and that it is hidden again after empty text.